A Recipient object handed out for an item should stay tied to its own recipient when other recipients are removed from the list. Today recipients are stored by value, so removals shift them and a held object can end up pointing at the wrong entry or at nothing. Copies and sent duplicates of an item must still get independent recipients.

Today ItemRecord::recipients is a vector of RecipientRecord values. Anything that refers to one of them, such as a pointer or an index, is invalidated or retargeted when an earlier entry is erased or the vector reallocates. I'm changing the element type to shared_ptr<RecipientRecord> so each record has a stable identity that a Recipient wrapper can keep. An AddRecipient helper creates, appends and returns a record, with the type defaulting to 1. Holding indices and fixing them up on every removal would be more fragile.

Shared ownership brings a trap. SimSession::Copy and the sent-items copy in Submit currently assign the vector directly, which would now share records between the original and the duplicate. So CopyRecipients makes deep copies, and both places use it. Submit's loops must dereference the pointers. The new categories field also needs copying alongside. Tests should check that editing a copy's recipient leaves the original alone, and that a held recipient survives removal of another one.